Under a window manager, tests that maximise the history form sometimes go on while the window is not actually maximised. The window manager can maximise the window and then apply a size the program asked for earlier, which shrinks it again. Maximise should only return once the window has really stayed maximised over the free screen area. Otherwise later geometry-dependent checks flake.

Right now StartedProgram::Maximise, when UnderWindowManager() is true, spins processEvents in slices of kWindowManagerSliceMs until HistoryForm->isMaximized() is true and frameGeometry() equals ui::AvailableScreenArea(), or until kWindowManagerLimitMs runs out. It returns the first moment both hold. The trouble is that the window manager handles requests asynchronously. A resize the program issued earlier can still be pending, and it gets honoured after the maximise, so the state we saw is only a snapshot and not a settled result. Waiting longer after the first match would not fix this. What works is to require the condition to hold continuously for a settling period, and to reset the timer whenever it breaks.

I'll keep a second QElapsedTimer. I invalidate it when the window is not maximised over the free area, start it on the first match, and return once it has held for a new settling constant of 300 ms. The overall 10 s limit still applies, and the function still returns silently on timeout, as it does now. The check now runs after processEvents rather than before, so at least one slice always runs. A test should pin down that a late resize after maximising is caught: the window must end up maximised and fill the free area.